Three wizard reference tests each repeat the same long opening: pick the first supplier (Alder) in step 1, type the order description "Fixings", press Next, wait for step 2, and press Next there when done. Only the work done at step 2 differs between them. This copy makes each test harder to read, and any change to how step 1 is driven must be made three times. I want that shared walk through step 1 written once, so each test shows only its own step 2 actions and checks. Every test must keep exactly the behaviour and assertions it has today.

Right now fromStep1ToTheTotalsOfTwoProductsAndADelivery, builtInDeliveryChargesFitAFirstOrder and supplierDiscountOutsideTheRangeIsNotApplied each register a TestSupport::onNextModal handler. That handler casts the dialog to TfrmMainAddAnOrder, verifies it, selects topLevelItem(0) of treeContactList, types "Fixings" into edOrderName, and registers a second handler. The second handler casts to TfrmAddASubItem, verifies it, does the test's own work, and clicks btnNext. The outer handler then clicks step 1's btnNext. About ten lines of this are the same in all three tests, and only the middle differs.

I will add a helper in the anonymous namespace, next to setSteps. It takes a callable that receives the TfrmAddASubItem pointer. The helper owns both casts and QVERIFYs, the supplier and description input, and both Next clicks. The callable runs between the cast of step 2 and its Next. This fits how the tests already work: each one collects values into locals during the modal, and checks them after driver.run(). A callable that captures those locals by reference keeps that pattern without change. The other obvious shape would be a fixture method, like the other suites use for their shared setup. I prefer the namespace helper here, because it needs nothing from the test object: the callers' lambdas can still reach messages_ by capturing this through [&]. I use std::function and include <functional>, so the helper can be an ordinary non-template function.

Lifetimes need care. onNextModal only registers the handler, and it fires later inside driver.run(), after the helper has already returned. The helper's parameter is a const reference, usually bound to a temporary lambda. So neither nested handler may capture it by reference. Both capture atStep2 by value, so a copy of the std::function lives inside each registered handler. The caller's lambda can still capture by reference, because the test's locals live until after driver.run() and the checks that follow.

There is one difference in how a failure plays out. Before, a failing QCOMPARE or QVERIFY in the step 2 block returned from the whole handler, so step 2's Next was never clicked. Now a failing check returns only from the callable, and the helper still clicks Next. The failure is still recorded, so the test still fails. Letting the wizard move on is probably no worse than leaving a modal open. The QFAIL inside the pick lambda in the delivery test already returned only from pick, and that stays as it was. The helper's own QVERIFY on the casts still returns early from its handler, as before.

Nothing else has to move. setSteps and the driver setup stay as they are in each test. The second test chose topLevelItem(0) without the "Alder" comment, but it picked the same item, so it can share the helper. This is the same kind of cleanup as the other suites replacing their repeated locale pinning with PinnedSystemNumbers.

For verification, no new test is needed. The three tests must pass with their assertions unchanged. That means the same caption and totals, the same taken entry, refusal and delivery amount, and the same discount box value and subtotal. If step 1 were no longer driven correctly, step 2 would never appear, driver.run() or the later checks would fail, and the helper would be caught out by the tests that use it.